The mode settings (auto mode, skip, hide, right-click, autosave) are loose members on CTavmere. Every test fixture re-exports each one with a using-declaration, and the boot reset lists them one by one. They should be grouped so they can be reset and reached as one unit, and the fixtures should stop re-exporting them.

Right now CTavmere holds m_autoModeSyncSe, m_autosaveMode, m_hideAllowed, m_rclickAllowed and related flags as separate protected members. Boot() resets each one by hand, and this test subclass pulls four of them into public scope with using-declarations so the tests can poke them. Moving these into a single mode-state member on the engine that has its own rule reset lets Boot() call one reset. Callers then go through m_modes, and tests use GetModes(). Once that happens, the using-declarations here name members that no longer exist on CTavmere and won't compile, so I drop them. The entries that stay on CTavmere, such as m_backlogAllowed, m_inRclick and m_rclickDepth, keep theirs.

The other fixture needs the same pruning, and the tests have to switch to Engine().GetModes(). A subtle point is that Boot() keeps command and control skip across a boot, so the rule reset probably must leave them alone. The existing status-machine tests for autosave mode, hide, right-click and auto-mode sync SE should still pass through the new accessor.